When the background part of an end finishes, its thread tells the main thread by posting a queued call into the application's event queue. The worker thread then builds a Qt event and takes the queue's lock while the window's thread uses it. That is extra contention right where we are trying to keep the window responsive. The worker should signal that it is done without allocating anything or touching Qt state the main thread owns. Each end's main-thread part must still run promptly from the event loop, including when a later application instance is created.

Today `endBeside` wraps the work in a `WorkBeside` whose thread, after `work()`, calls `QMetaObject::invokeMethod` on the application with a queued lambda that runs `finishPendingEnds()`. So every finished end makes the worker allocate a call event and push it through Qt's posted-event machinery, sharing locks with the main thread. I am already moving `WorkBeside`'s own wait from a queued `quit` to an eventfd the thread rings. That way nothing made on one thread is used on the other, and the hand-over is a single `write` on a counter. The same approach fits here.

I keep one eventfd for all ends, created non-blocking and close-on-exec, and a `QSocketNotifier` on it owned by the application. When it fires, the main thread drains the counter with one `read` and calls `finishPendingEnds()`. I don't need a count per end: that function presumably finishes whatever ends are done. `watchEnds()` runs at the start of every `endBeside`, so the counter exists on the main thread before any end's thread starts. The thread captures the descriptor by value instead of reading the global. The notifier is held in a `QPointer`, so when an application goes away it is dropped and remade for the next one. The counter itself lives for the process and is never closed. A ring left over from before the new watch should still be counted when the new notifier first polls. Both `read` and `write` retry on `EINTR`.

In the edge cases, if eventfd fails, or there is no application before any has made the counter, the captured descriptor is negative and the thread rings nothing. That end's `onMain` then waits for a later `finishPendingEnds` call, such as a wait for earlier ends. That matches the old no-application behaviour, but it is worth a look. A test should check that a finished end's `onMain` runs from the event loop without an explicit wait. It should check that several ends finishing close together are all finished. And it should check that this still works under a second `QCoreApplication` after the first is destroyed.